When a cleaning tool lists a folder that the app says to manage separately, such as the Hugging Face cache, the clean page can offer it as an ordinary ticked row next to its own Manage Separately row. A parent folder like ~/.cache that holds it is offered the same way, and the total counts those bytes twice. Kept places should appear only for their size, with the reason, and never be ticked. Duplicate rows should go, and each byte should count once in the total.

Right now the scan file keeps its own SEPARATE_ITEMS table, and it only uses it to add the Manage Separately rows. Rows that come from a tool's preview as Path or Trash items are never checked against it. So a tool line for ~/.cache/huggingface becomes a selectable, recommended row. A ~/.cache line that contains it is also cleanable, with no word about what is inside. Both also add to total_bytes on top of the size-only Separate row.

I'm moving the table into ops::KeptPlaces, which also covers protected paths and globs. Then I add one pass, mark_kept, that runs over the finished ScanResult. I could filter inside each producer such as add_preview_items or add_own_items, but then every source would have to learn the rules, and the parent-holds-kept case needs to see all rows at once. The pass skips the Separate size-only rows themselves. For each Path or Trash row it asks kept.reason(entry_path(path)). A row that the Separate row already shows is dropped. A row that holds a kept place becomes size_only, loses recommended, and gets a hint naming what it holds and the Manage Separately hint. The total is lowered to match. clean_one also needs a KeptPlaces, read just before cleaning, so a stale scan can't remove a kept place. Its header comment and callers still need a look.

The test sets up huggingface, pip, .cache and the Separate row, with a total of 45. It should pin down several things. The duplicate huggingface row is gone. pip stays selectable and ticked. .cache turns size-only with the exact "it holds Hugging Face cache, which Tidyvane won't clean: …" hint. The Separate row keeps its own hint. The total ends at 25.